When a project file's name, or the name of a folder in its path, is not valid UTF-8, the program fails without saying so. A file like that, given on the command line, just starts a new empty project. The open dialog cannot list such names and gives no reason. The user should be told which name cannot be held and why, once for each folder in the dialog. Any message about the command-line project, including a read error, should come only after the main window is on screen.

Today FormShow takes the first command-line argument and adds ".tmx" if it has no dot. It opens the file only when QFileInfo(path).isFile() is true. The argument reaches the program with its bytes taken as UTF-8, so a name like "caf\xE9" becomes a string with replacement characters. That string does not point at the real file, isFile() is false, and the program quietly continues with a new project. A missing file of a valid UTF-8 name should keep behaving that way. So I need a separate check that only speaks when the file really exists under a name the program cannot hold. I am relying on a helper, FileNames::NotUtf8Message(path), for that check. I call it only in the else branch, after the isFile test has failed, so an ordinary open never pays for it.

FormShow runs from showEvent. If I show a modal message there, it can appear before the main window is painted. So I set a flag, m_inShowEvent, around the guarded FormShow call in showEvent. A small tell lambda posts the error with QTimer::singleShot(0, this, ...) while that flag is set, and shows it at once otherwise. The existing catch of Exception in the open path goes through the same lambda, so a read failure at start-up is also reported after the window appears. When FormShow is called directly, as a test might do, the flag is false and the message shows immediately, which is easy to check.

For the open dialog, QFileDialog gives me directoryEntered. I connect it to a notice lambda that asks FileNames::FolderNotice for text and shows it as an information message parented to the dialog. A QStringList of folders already mentioned keeps each folder to one notice, even if the user goes back into it. The starting folder does not emit directoryEntered, so I post a zero-delay call for dialog.directory() as well, which lets the dialog show first. The lambdas capture the dialog and the list by reference; that holds because FileDialog::Exec runs modally inside the same scope.

The tests need a folder with a byte name such as "lat\xE9in" holding a copy of an example project, created and removed with POSIX calls. Given on the command line, the file must leave the new-project name in place and record exactly one message naming the bad folder. A missing UTF-8 name must record no message. The real open dialog in the parent folder must record the folder notice once. A second test should check that a start-up read error arrives after the window is shown.